The guard that builds a loop for both plain x86-64 and AVX2 is written out by hand here around bandmap. Another file has its own copy. Other hot loops (unpacking float reads, merging steps, contour edge classing) now want the same dual build. The rule for when AVX2 clones are made, and when they are skipped, should live in one place so that every loop follows it alike.

Today bandmap carries a target_clones("avx2", "default") attribute inside an #if. The condition is x86-64 with GCC, not clang, and no address sanitizer. It also keeps optimize("O3"). The expression code defines an OM_VECTOR_CLONES macro with exactly that test. As more loops in the reader, the step merge and the contour code get the same treatment, copies of the condition would drift apart. So I'm moving the macro into a shared header, base/vecclone.h. Each user includes that header and tags its function with OM_VECTOR_CLONES, and the expression file drops its local definition.

For bandmap this is purely mechanical. The macro expands to the same attribute under the same condition and to nothing otherwise, and optimize("O3") stays. Results shouldn't change, since the comment already promises the same comparisons on both builds. What still needs a look is that the header also compiles cleanly where the macro is empty. A test should check that bandmap maps values into the undefined band the same way, including NaN and infinity, in both plain and sanitizer builds.